A read reply with a good CRC but a byte count that differs from the registers requested is accepted today. Its bytes, or even its CRC, are then taken for the requested registers. Such a reply should be refused and diagnosed with both counts, and the diagnosis should also show in the words and the JSON output.

Today ReadReply reads the byte count in rxBuffer[2]. It rejects the count only if it is above kMaxReplyByteCount or the reply would not fit rxSize, and otherwise trusts the CRC alone. A late reply or one from another register map passes with a sound CRC, and GetRegister then returns the wrong data. The CRC bytes can even be read back as a register when the reply is one register short. I am adding a WrongLength fault to the enum. LineDiagnosis gets replyByteCount and quantityAsked, so the words can say "N registers to a request for M". For an odd count the words give bytes instead.

I still read the reply to the end its count announces. Stopping early would leave its tail in the input, and the next transaction's synchronisation could take a byte such as F7 for the slave's address. The CRC is checked first, and a bad CRC stays BadCrc because the count cannot be believed then. The test should cover a reply one short, one longer, an odd count and a short reply with a bad CRC. Each should be refused quickly, not at a time-out, and the next reply on the same port should read cleanly.